On Windows, the sheet chooser's drop-down in the toolbar does not open wide enough for long sheet names. The list should open as wide as the longest sheet name, even though the combo box itself stays narrow, so users can read the full names.

Right now the SheetChooser constructor calls LetListOpenWide on the combo box just after creating it, when it holds no entries. On Windows, the helper sizes the list from the entries the combo holds at the moment it is called. At construction that set is empty, so the list keeps the control's narrow width. The names only arrive later in Show, when combo_->Set(entries) fills it.

So I am moving the call into Show, right after Set, inside the same branch that refills the list. Each time the names change, the width gets recomputed from the current names. A one-off call at construction can never work, and a refresh somewhere else could miss updates. I am extending the header comment so the timing requirement is stated where the helper is declared. One edge case is an empty name list: the branch probably still runs Set and the call with nothing to measure, which should be harmless, but that is worth checking. A test should fill the chooser through Show with one long name and check that the dropped list's width covers it. It should then call Show again with a longer name and confirm the width grows.